The fake test plug-in prints "unloaded <variant>" on stderr at unload when an environment variable is set. This extra behaviour is no longer wanted. The fake should do only what its header comment describes, with no environment lookup and no output when it is unloaded.

Today the fake has a static ReportUnload function marked `__attribute__((destructor))`. When FALTRIX_FAKE_REPORT_UNLOAD is set, it writes "unloaded %s" with FAKE_NAME to stderr. That function is the only reason for including stdio.h and stdlib.h, apart from the NULL they also supply to FakeDependency. It also runs at any unload, including process exit, so it is a side channel that tests would need to capture. The teardown test is probably moving to observing the unload through the fake's own state instead. Its comment becomes "A list torn down lets its library go", and it keeps checking that `LastCallOf(FakePath("output"))` is empty afterwards.

I'll drop the destructor, the two includes and the header sentence about the variable. FakeDependency still uses NULL, so I include stddef.h in their place. I need to check whether any other test, script or build step still sets FALTRIX_FAKE_REPORT_UNLOAD or reads stderr for that text. The teardown check on LastCallOf is what pins the unload now.